The comment above RealButterfly5 reads awkwardly. "The same operations as Butterfly<T, 5> on zero imaginary parts, less those that give zeros" is easy to misread, with "less" especially loose. I want it reworded so readers can see how this real 5-point DFT relates to the complex butterfly. The code does not change.

RealButterfly5 computes a real 5-point DFT of a[0..4]. It outputs b0 as a real value and b1 and b2 as complex values. b3 and b4 are left out because they are the conjugates of b1 and b2. The comment says this, then calls the arithmetic "the same operations as Butterfly<T, 5> on zero imaginary parts, less those that give zeros." The point is correct but the wording is loose. "Operations ... that give zeros" is vague, and "less" could be read as a comparison rather than a subtraction. The accompanying note in another file now says 100, 180 and 240 run as four real transforms side by side on the lanes, so this helper is probably read more closely now and its description should be exact.

I keep the first sentence about the outputs and the conjugates as it is. I rephrase the second to say it is the arithmetic of Butterfly<T, 5> on zero imaginary parts, without the terms that vanish. The signature and the body stay the same, so no behaviour changes and no test is needed.